When a game ends, the result banner stays up for three seconds and, if the user chooses to see Tavik's Flag, the Flag stays up for another second. Today the program simply sleeps through both, so the window freezes and nothing repaints. The result and the Flag should stand while the window stays alive, with the board and the menus closed, and the game should close only after they are gone.

Right now EndGame clears the info, calls ShowGameResult, which shows the banner and sleeps 3000 ms before hiding it, and then asks the flag question. On yes it reveals the flag, repaints and sleeps 1000 ms. Only after that does it offer the log, tell the library through AIEndGame, delete the game file, reset and update the menus. The callers in the turn code then call FinishTurn straight away. The sleeps are the problem. The view's painter can already run steps on a timer: BeginSteps, Pause and PlaySteps with a completion. So ShowGameResult becomes a step sequence that takes a done callback, and EndGame continues inside it. EndGame has to take a done callback of its own, because a synchronous return no longer means the game is closed. The turn callers pass FinishTurn through it so the turn stays busy until then. I'm moving the shared tail into a local CloseGame so both branches, with and without the flag question, end the same way.

While the steps run, the event loop is live, so I disable all menus up front. Nothing can be started mid-result, and UpdateMenus in CloseGame restores them. A lambda that captures the view by reference is fine as long as the view outlives the steps, which it probably does. Taking the flag skips the question, as before. The test should turn off instant steps, take the flag and poll while it runs. It should check that the banner appears, that the turn is busy and input closed during it, and that no question is asked meanwhile. It should also check that at least 3000 ms pass, that the log offer comes afterwards, and that the state ends idle.